The lamp repaint test waits a fixed number of milliseconds for paints. On a slow or loaded machine the paints may not have landed yet, so the test fails for the wrong reason. It should wait until the window has actually painted, and fail with a clear message if the paint never comes.

Right now LampRepaintsOnlyWhenItChanges calls UiTest::pumpMessages for 100 ms after showing the lamp. Before each check it pumps for another 60 ms. Those are guesses. If the first paint runs late, it can bleed into the first step's count after paints has been reset to zero. If a step's paint runs late, the test reads "no repaint" when one was really asked for. The steps where nothing should change are the ones that matter: a short pump can't tell "no repaint was requested" apart from "the repaint hasn't arrived yet".

I'll use the helpers the other UI tests are moving to. First, pumpUntil waits for lamp.paints > 0, so I know the window has drawn once. Then waitForPendingPaints on the window drains that first round. In the loop, waitForPendingPaints replaces the 60 ms pump, so each check runs only after every requested repaint has been handled. That makes the "no change, no paint" case meaningful. Each wait gets an ASSERT_TRUE with a message saying which stage stalled, so a hang shows up as a named failure, not as a wrong paint count.